The folder-locating functions (choosing the emulator folder, the startup version check, opening the data or emulator folder) and the dialog that searches for the emulator all take the whole application state, even though they only use the folder paths. This makes it hard to see what they depend on and hard to test them in isolation. They should depend only on the folder settings they actually read or write.

Today MAMEDirSelect, StartupVersionCheck, OpenExplorertoDataPath and OpenExplorertoMAMEPath take AppState, and the header forward-declares AppState. Their bodies only touch MAMEPath and UserDataPath, and TForm5, the exception handler and the Game Data page's ShowMAMEPath are in the same position. The state is being split into narrower structs. I switch these signatures, and the forward declaration, to the folders struct TFolders. A reference to the full state still binds to it, as long as AppState derives from TFolders, so callers such as RegisterLocateCommands pass context.State as they do now. That relationship still needs a check.

I keep the parameter name state so the bodies stay as they are. In the same pass, the settings form moves to the remembered-view struct and ShowGameData to the list counters. The command context stops holding Form5; the MAMEDirSearch command captures the dialog pointer directly. The TMameOption member pointer moves to the ini-values struct. Nothing should behave differently. A test can build a bare TFolders with a chosen MAMEPath and check that StartupVersionCheck and the open-folder commands use that path.